Downloads fire requests at a site as fast as the engine can issue them, with nothing spacing consecutive requests to the same host. Runs should be able to keep a pause between requests to one host, shared across parallel workers, so that heavy runs don't hammer or get throttled by a site.

Right now the download engine holds its transfer, retry count, keep-existing flag, extra headers and referer page, among other things, but nothing shared with other engines. Nothing in it knows about other requests to the same host, so each attempt in tryOnce starts as soon as it is called, and in parallel runs every worker's engine hits the host independently. The spacing has to live outside any single engine. I'll give the engine an optional, non-owned pointer to a pacer object that the run owns and hands to every engine it builds, both the sequential one and each parallel worker's. A null pointer keeps today's behaviour with no pause.

Before each attempt, the engine asks the pacer how long to wait for the requested URL's host and sleeps through its existing pause helper. If that pause is cancelled, the attempt ends as cancelled with the usual reason text instead of starting. Because the wait sits in tryOnce, retries are paced too. The header needs only a forward declaration. Tests should check three things: requests to the same host are spaced out, a cancellation during the wait reports cancelled, and an engine with no pacer does not wait.